Text whose style asks for underline (or strike-out) prints to PDF without the bar. On screen, a label such as "Panel A" in an underlined style has a line under it, but the exported PDF shows only the plain glyphs. The printed page should look like the screen: the underline or strike-out bar should sit where the screen draws it, with the same width and the same justification. It should follow rotated text too. This matters because exported drawings should carry the same emphasis as what users see on screen.

Today `PdfRun::Text` reads the style flags, sets the font and size, and calls `DrawRotatedText`. It uses those flags only to find the baseline. When the vertical justification is bottom (vj == 8), it asks `TextEngine` for a layout and shifts the anchor up by the descent. Nothing in it looks at the underline or strike-out bits (8 and 16), so those decorations never reach the PDF. The screen renderer probably draws them from the layout's underline and strike-out positions, so the two outputs differ.

I will draw the bars as filled polygons and not rely on a PDF font feature. The text call takes no decoration argument, and filled geometry lets me match the screen exactly. I fetch the layout once whenever bottom justification or a bar is needed, and I reuse the same up and along vectors and em (1.25 × height) for both the baseline shift and the bars. The bar's width is advance × em. It starts at the anchor, or a full width or half width back for right (hj == 2) and centre (hj == 6) justification. Its thickness is the layout's line width, but at least 0.5 / ctx.scale so a hair-thin line still shows. I place it by underlinePos (below the baseline) and strikeOutPos (above), centred on the thickness, and fill it in the text colour. I skip empty text with a zero advance. Rotation is handled through the same vectors, and the corners go through `Map` with the context.

For the test, I add an underlined style and a "Panel A" text at y = 10 in the page fixture. I check that Poppler extracts the string, and that both the printed and the screen rasters have a dark row (darkness > 0.5) just below that baseline. That pins the bar's position and confirms the screen agrees.